When another program holds the database file, or the file or its folder cannot be written, the user today gets the database engine's raw message, which does not tell them what to do. Those cases should be explained in plain words. A file made by an earlier version should also be brought up to this version's checks whenever it is opened. Callers also need a way to ask whether a write transaction is open.

Today the connection opens the file, sets the key and reads sqlite_master to prove the key. Only after that does it set the busy timeout. So if another program is writing at that moment, the first read does not wait and fails straight away. Every failure goes through fail(), which throws the engine's message as it is. I want fail() to hand the engine's error code, the path and whether the key has been proved to a helper that turns the cases a user can fix into words. Whether the key is proved matters, because a busy or unreadable file before the key is proved may mean something different. For that I'll keep a ready_ flag: it is set once the key check and function registration succeed and cleared on close(). I'll also move the busy timeout ahead of the key read.

The upgrade to an older file could run from each caller, but the connection opens lazily, so only the connection itself knows when it has just opened. A hook stored as a std::function and run after a successful open fits that. It runs outside the try block, so a failing hook does not close the connection, and the hook handles its own errors. Data code can then upgrade and ignore a read-only folder. I'll add inTransaction() using sqlite3_get_autocommit. Tests should cover waiting out another program's lock, and a folder where the journal cannot be created, producing a plain-words message.